The chromaticity panel under the spectrum dialog and point editor always shows u′, v′ on its first row. It assumes points are typed as x, y. When the diagram is in the u′v′ plane and u′, v′ are typed, that row only echoes the input. It should show x, y instead. The panel should also say plainly when a chromaticity lies outside the spectral locus.

Today the panel header only gives the caption labels for u′ and v′ as locals inside the constructor, so they can't be relabelled later. ShowValues always writes t.U and t.V into that row. I'll add SetPlane taking a TPlaneKind, and keep UCaption and VCaption as members so the row can switch to x and y. ShowValues then picks t.X and t.Y, or t.U and t.V, from the stored Plane_. Plane_ defaults to Cie1931xy, so current callers behave as before. I'm not adding a second panel or a separate row, because the dialogs place widgets at fixed positions and the grid should keep its shape.

For the locus warning I'm adding a LocusNote label on its own grid row, driven by the OutsideLocus flag from DescribeChromaticity. It keeps a minimum height while empty so the layout doesn't jump. Each caller needs to call SetPlane. The point editor does so in Load. Tests should check that the first row's captions and values match the plane, that it shows dashes with no chromaticity, and that the note appears only outside the locus.